The label control carries more than the program needs: a centered alignment and a way to read the alignment back, which nothing uses. Cut it down to left and right justification only, rejecting anything else, so there is less surface to keep working and to test.

Today `Label::SetAlignment` maps three values, `vbLeftJustify`, `vbRightJustify` and `vbCenter`, onto Qt horizontal flags and throws `Error::InvalidPropertyValue` for anything else. It stores the value in `m_intAlignment` so that `Alignment()` can return it, and always combines the flag with `Qt::AlignTop`. Since nothing reads the alignment back and nothing centers a label, the stored member and the getter serve no purpose. I will drop them along with the `vbCenter` constant in the header.

With only two legal values, a switch is more than I need. I will check that the value is one of the two, throw otherwise, and choose `Qt::AlignRight` or `Qt::AlignLeft` with a single condition, still adding `Qt::AlignTop`. The value 2 now counts as invalid and must throw like any other stray number. Any caller that still uses `vbCenter` or `Alignment()` will stop compiling, so I need to check the callers. One more point: nothing is stored any more, so a fresh label relies on the QLabel's own starting alignment. That is probably left-aligned, but it does not get `AlignTop` until `SetAlignment` is called, which is worth checking.

A test should pin down three things. Left gives left and top alignment on the native QLabel. Right gives right and top. Both 2 and a negative value throw `InvalidPropertyValue`.